When the weather console is plugged in but the program cannot open its device, for example because the user lacks permission, the main window only says "Unconnected". Nothing tells the user which device failed, why, or that a udev rule is the usual fix. The menus also have no Alt-key access, and Ctrl+Q does not quit. On HiDPI screens the weather board looks blurry because it is stretched rather than drawn at screen resolution. All three should be fixed, and tests should cover each one.

Today the status pane's connection label just reads "Connected" or "Unconnected". A console that is present but refuses to open, such as a permission error on the device node, looks the same as no console at all. The reason is kept somewhere, but the window never shows it. The menus are made with bare titles ("Setup", "Recordings", "Help"), so they have no mnemonic. No action anywhere binds Ctrl+Q. The existing TitleAndMenus test compares the menu texts exactly, so it would break as soon as I add ampersands.

For the open failure, I want the explanation on the connection pane's tooltip and not in its text. ConnectionText() stays "Unconnected", which the other tests and users already rely on. The tooltip can carry the device path, the system's error string and a hint about udev. ShowConnection reads the link's last open problem only while disconnected, and it clears the tooltip once connected. A popup dialog would be noisier, and it would fire again on every replug, so I avoid it. I also print the text once to standard error for people who start the program from a terminal, and I avoid repeating it while the problem stays the same.

The test needs the simulated transport to refuse opening the console path with a given reason, and to accept again when given an empty reason. It unplugs and plugs through HandleOutsideMessage, processes events, and checks two things: the pane says "Unconnected", and the last QLabel in the status bar has a tooltip containing kConsolePath, "Permission denied" and "udev". I then lift the refusal, replug, and expect "Connected". That round trip shows the refusal is not sticky and the pane recovers.

For the keys, I rename the test to cover both titles and shortcuts. It strips '&' before comparing against the same three names, and it asserts that QKeySequence::mnemonic is non-empty for each menu action. Ctrl+Q belongs to no menu, so I add it as a window action with an application-wide shortcut and connect it to close. I spell the key out rather than use QKeySequence::Quit, because not every platform theme defines that. The test searches window.actions() for a shortcut equal to Ctrl+Q, triggers it, and expects the window to be hidden. This probably depends on the fixture having shown the window first, and I still need to check that.

For HiDPI, PaintBoardPicture takes a device pixel ratio and makes its image that many times larger, with the ratio set on it. Drawing onto a 2x device then adds detail instead of upscaling a 1x picture. The test builds an image of twice BoardPictureSize(Narrow) with a ratio of 2 and runs PaintBoard on it. It then walks 2x2 blocks in the band of y from 1200 to 1238 and x from 0 to 1238, the hills along the bottom, and counts blocks whose pixels are not all one colour. More than 100 such blocks means real detail. A stretched picture would make every block uniform. I pick that band because the plain sky could be flat even when drawn sharply.

I still need to check that PaintBoard's callers, probably BoardView, pass the screen's ratio through, so the cached picture matches the widget's device.